This test file defines its own copies of the NULL sentinel and the QueryDefRow-building helper. Other test files need the same helpers, and separate copies can drift apart. Take these from the shared synthetic query helpers so every test builds rows the same way.

Right now the anonymous namespace defines kNull as -1, meaning a NULL Attribute or Flag. It also defines a Row helper that fills attribute, flag, name1, name2 and expression on a QueryDefRow, with the three strings defaulting to empty. Parameter and probably other local builders call Row. The shared synthetic_queries namespace should offer the same kNull and Row, probably in a helper header that still needs checking. So I'll drop the local definitions and bring those in with using-declarations. Then the existing calls like Row(2, type, std::move(name)) compile unchanged.

kValueFlag (-32768, the 0x8000 column flag as the field reads it) is specific to these tests, so it stays local. I need to confirm that the shared Row has the same parameter order and defaults, and that kNull is still -1. If either differs, expectations here shift quietly. The existing tests should pass unchanged, and that is the check.